The case table in the DayText IsPrivateLine test is hard to read. Several cases are packed onto one line, and a comment is pushed far to the right and wraps oddly. Put one case per line so each input and its expected result is easy to find and review.

The cases array in the IsPrivateLine test mixes layouts. Some lines hold three to five {line, isPrivate} entries. The comment about half-width katakana being single-byte trails off the end of a crowded line and continues on an indented line. Other entries, like the 0x83 trail-byte case and the Sj("ゴ") case, already sit on their own lines with their comments. This looks like a formatter packing the short initializers. It makes the list hard to scan and makes later additions produce noisy changes.

I will put every initializer on its own line and keep the existing comments next to the entries they describe, with their wording unchanged. This is purely a layout change. The entries, their order, their expected values, and the loop that checks them with EXPECT_EQ all stay the same. The test should still cover the same cases and pass as before. If a formatter reflows the table again, the formatter's configuration may need a look.